On SQLite, a login can hang or fail when the database is busy with a steady stream of saves. Opening a session writes its row directly and waits for the file's write lock. SQLite's busy polling can starve that wait, so an operator may be kept out while ordinary saves continue. Login should not depend on winning that lock. The session row can reach the database a little later, within about a second. Until then the session must work normally, and an earlier operator's row under the same key must not grant access to that operator's department.

Right now `Sessoes::abre` calls `SessoesGravadas::abreSessao` synchronously for every backend. It gives up and returns false when the write fails, unless `falhaDeGravacao` reports a disk that takes no writes. On SQLite that synchronous write competes with the store's saves for the single write lock, and the polling wait can lose again and again. My plan is that on SQLite (`!banco->ehPostgres()`) I skip the direct write. The in-memory session is kept as it already is when the disk fails, and the store's writer persists the row on its next pass. Postgres keeps the synchronous path, because it has no file-wide lock and its callers are probably fine as they are. I want the writer to carry the row rather than retrying here or raising the busy timeout, because a retry still blocks the login thread behind the saves. The writer already serializes writes, and the existing "kept here until the database takes it" path already gives the semantics I need. I still need to check that the writer really picks up sessions that exist only in memory.

Deferring the row opens a gap in `autoriza`. While the new session lives only in memory, an older row under the same key, left by a previous operator on this connection, is still in `sessoes`. `autorizaSessao` could match it and authorize that operator's department. So I record whether `m_porChave` holds the key under the mutex. When it does, I pass an empty key to `autorizaSessao`, so the key's database row is ignored and only the address lookup, if any, applies. The memory entry is authoritative for that key.

Some tests count rows in `sessoes` right after login, such as `sessaoCombinadaVoltaComOSegredo` and `sessoesDaVersao3SaoEncerradas`. They must poll with a timeout, since the row now arrives asynchronously. A useful extra test would log in as one operator, reuse the key as another, and check that the first department is refused before the writer runs.